Running `convert --dry-run` with several input images and an output folder does not reliably estimate every map the batch would write. Dry run should report each image's tile layout under its path, and it must write neither the maps nor the output folder, so users can preview a batch without any files being created.

The dry-run tests so far cover single conversions, such as failing when a map would hold too many images and leaving no `big.prc` behind. Batch conversion, where several inputs go to an output folder given with `-o`, probably takes a separate path. I still need to check whether that path honours `--dry-run` for every input, and whether it creates the output directory before it looks at the flag. Either way I want the estimate printed per input, each headed by its path and followed by an indented "Tiles:" line, and I want the folder creation skipped.

The test writes two BMPs of different sizes, takes a snapshot of the directory, and runs a batch dry run at depth 16. It expects exit code 0 and an unchanged file set, which catches a stray `maps` folder. It also checks that each input path is followed directly by its own tile count and its across/down split, so an estimate printed under the wrong input fails. The expected numbers, 6 tiles at 3 across by 2 down and 2 tiles at 2 across by 1 down, follow the tile sizing the single-file estimate already uses.